The two `WrapAtBlanks` calls in `ExpPrintWrapped` and `ExpHeadingPrintLine` are wrapped so that the whole call sits on a continuation line after `rest =`. That differs from the project's usual formatter output and creates noise in later edits. Reformat them to match, with no change in behaviour.

Both functions assign `rest` from a `WrapAtBlanks` call. One passes `gWrapWidth` twice, a lambda forwarding to `ExpDrawString`, and `ExpNewline`. The other passes 44 twice, a lambda forwarding to `ExpHeadingDrawString`, and `HeadingNewline`. Today each statement breaks right after the `=` and puts the full call on the next line. The project's formatter, as configured, probably prefers to keep `WrapAtBlanks(` on the assignment line and move the arguments to a continuation line. That is likely because a lambda appears among the arguments. So I re-break both statements that way.

The arguments, their order and the lambdas stay exactly as they are. Only whitespace and line breaks change, so the tokens are identical. The calls to `ExpDrawString(rest)` and `HeadingNewline()` that follow are untouched, and so is the comment about breaking at 44. No new test is needed because behaviour cannot change. The check is that the code builds, existing wrapping tests still pass, and running the formatter over the file leaves these lines as they are.